The convert and inspect commands each repeat the same boilerplate. Both parse the command line and handle --help, both read --gps-week, both fill the settings records with their sizes and the GPS week, and both call the library and report its message. Each also keeps its own copy of the all-observation-types mask. That duplication lets the two commands drift apart. The startup, --gps-week handling and conversion call should behave identically in both, with the visible behaviour unchanged.

Today Run_Convert and Run_Inspect each call Parse_Command_Line and return Usage_Error on failure. Each prints usage and help to stdout for --help. Each parses --gps-week through Parse_Gps_Week into an optional week. Each value-initializes ObsSettings and NavSettings and sets both structSize fields, then sets useGpsWeek and gpsWeek when a week was given. Each then calls Zeb_To_Rinex, fetches Get_Error_Str into a ZER2IVI_MESSAGE_SIZE buffer, and on a nonzero result prints the message to stderr and returns kExitConversionFailed. Both files also define their own kAllTypes.

I'll put four helpers beside Usage_Error in the shared command support file. Start_Command returns an optional exit code, so callers simply return it when it is set. Gps_Week_Option returns the error text rather than an exit code, because Build_Request in convert reports errors as strings and inspect wraps them in Usage_Error itself. Start_Settings resets both records before setting sizes and the week; that keeps the zeroing that obs{} used to give, which matters since callers now default-construct. Run_Conversion hands back the message even on success, because convert still uses it afterwards. kAllObsTypes moves into the header, which therefore needs zer2ivi.h and cli_support.h. Tests should pin that --help exits with success, that a bad --gps-week is a usage error in both commands, that the week reaches the settings, and that a library failure prints its message and gives kExitConversionFailed.